The difference window always opens at 1240×648, centred on its parent. On a small screen such as 1024×768, part of it ends up off screen, and the "Installieren" button can be out of reach. It should open at its usual size where there is room. Where there isn't, it should open smaller and wholly on screen, buttons included. Return should also press the focused button, as Space does.

Right now TForm2's constructor calls resize(1240, 648) unconditionally. It then moves itself so its centre sits on the parent's centre. Nothing clamps that rectangle to the screen, so on a small display the window overhangs, and Button1 can land outside it. I don't want to fix this inside TForm2 alone, because the other resizable windows need the same placement logic. I'm putting it in a shared helper, Application::OpenWithin. It takes the wanted size and a centre point, looks up the screen under that point (falling back to the primary screen), and shrinks the size to that screen's available area minus an allowance for the frame. The frame isn't known before show. When a screen is found, the size never goes below minimumSizeHint. The helper then clamps the position inside the area.

Without a parent, the centre comes from the primary screen's available geometry, with a fixed point as the last fallback. While I'm in the constructor, I'm also registering Button1 and Button4 with PressOnReturn. A test should pin down two cases. With room, the window keeps 1240×648. Over a 1024×768 second screen, the shown window lies inside that screen, leaves the frame allowance, and contains Button1's geometry.